The shop, home, car, work and children screens each reach the status panel through a global accessor, and each one makes itself as a function-local static. Because of this, screens cannot be built or tested against a different panel. The panel should be passed in explicitly, and the screens should be assembled in one place.

Right now Shop builds itself through a function-local static inside shop(). In meal_Click it calls statusPanel().showSatiety and statusPanel().showMoney, and it does this on every click, including when the purchase is refused. statusPanel() simply returns vantaro(). That makes every screen depend on the main form through a hidden global, and nothing else can stand in as the panel. I'll change Shop to take a StatusPanel& in its constructor, keep it as panel_, and call through that. I'll also remove the shop() definition and the status_panel include from this file. The header probably needs to include status_panel.h and declare panel_, matching what Children does. Construction moves to wherever the program is wired together, so shop() survives only as a declaration.

The other screens get the same treatment. The global statusPanel() goes away. Test support should enumerate the screens through the opener list instead of calling each accessor. The write after a refusal has to stay as it is. A test should check that one refused purchase and one accepted purchase both update satiety and money on the injected panel, so a fake panel works.